The new-painting and share glyphs exist only as private drawings inside the layer-panel icon family. That keeps them out of reach of the tool-bar and more-menu glyph families that are coming next. There is also no text glyph, which the tool bars' text buttons need. The wanted outcome is that these marks can be shared across icon families, and that a capital-T text mark is available.

Right now the layer-panel family has its own static newPainting and shareMark functions. The share arrow uses a local kPi. GlyphMarks is where reusable marks such as plusMark and binMark already live. The upcoming toolBarExtraIcons and moreMenuIcons families will probably want the same sheet-with-plus, the box-and-arrow, and a new T for text. Copying the drawings into each family would let them drift apart, so I'm moving them into GlyphMarks. I'm renaming newPainting to newSheetMark to match the "…Mark" naming there, and declaring all three in the header. The layer panel's paint_add then points at newSheetMark, and paint_share keeps using shareMark through onDisc. kPi may not be visible in GlyphMarks, so I'm using std::numbers::pi, which needs <numbers>.

textMark is drawn as a top bar with short drop serifs, a stem down the centre, and a base serif in the secondary weight. The moved drawings keep their coordinates unchanged, so the paint_add and paint_share pictures should come out pixel-identical. A golden-image check on those two, plus a render of textMark, would pin that down.